When a collection's files hold several documents under one id, the full-text map is read back from its file. If logged writes then replace or delete those documents, replaying the log leaves the map's document count and mean length wrong. Documents that are gone are still counted, so BM25 scoring works from a wrong count and a wrong mean length. This happens in particular when one of those documents has no words (an empty text, or separators only). After a load, the full-text map should count exactly the documents that remain, and their mean length should match those documents.

Today FtsIndex keeps a per-document reference under each id slot. add_terms only pushes the reference into the id's live_refs when the document has counted words, so a wordless document is never listed. On removal, both remove_doc and remove_document drop every reference whose ref_live_ count has reached zero. A wordless document's reference is at zero from the start, so removing a wordless document by the id finds no reference of its own. It can then take the number and length of another document of the id with it.

Separately, derive_query_state runs after a load. It rebuilds ref_dl_ from the id's doc_len, and it overwrites ref_seq_ with NONE for irregular ids and the id's seq for regular ones. That throws away whatever per-document numbers the file's lists established. As a result, a reference read back from the file cannot be told apart from the other documents of its id, and the count keeps documents that are gone.

My plan has four parts. First, list every document in live_refs, wordless or not. Second, in remove_document, erase exactly the reference being removed rather than every dead one. Third, in remove_doc, where the reference is not known, still drop references whose entries are gone, but keep a wordless reference (one with its own ref_seq_ and a zero ref_dl_) unless its number is the seq being removed. Fourth, stop derive_query_state from clobbering ref_dl_ and ref_seq_. It should only fill ref_seq_ with the id's seq where it is still NONE and the id is regular, which keeps the old guard against a regular id's single reference losing all its entries. I also need to check that the loader sizes and fills ref_dl_, ref_seq_ and ref_irregular_ itself, since derive_query_state will no longer resize them.

Edge cases to cover: two wordless documents under one id, both removed; a wordless document removed while a worded one stays, with the worded one added either before or after it; the worded one removed while the wordless one stays; and all of these after a reload from file.

At the collection level, this test checkpoints three documents (two sharing "x"), then logs either a plain delete of "x" or an upsert of an "x" without the field followed by the delete. It then loads and expects one document, doc_count 1 and avg_doc_len 1.0. The cases include a first "x" that is only separators.